The picture box can only be scrolled with its scroll bars. A wheel turn reports no pointer position, so zooming cannot stay anchored under the cursor. Users want to drag the graphic with the left mouse button and to pan with the arrow keys, Page Up/Down, Home and End, as other image viewers allow.

Today PictureBox only paints and reports two kinds of input. A release of any button other than the left one asks for the context menu. A wheel turn emits WheelTurned with the angle delta and modifiers, but with no position, so the window cannot zoom about the pointer. The box never takes keyboard focus and ignores press, move and key events. I want the box to stay a dumb reporter, with the scrolling arithmetic left to whoever listens, probably the ViewerArea. So I add signals and no scrolling logic here: WheelTurned gains the pointer position in the box, PanDragged carries the pixel delta since the last move, and PanKey carries the navigation key.

On a left press I record drag_from_ and show a closed hand. A move with the left button held emits only when the pointer has really moved. A left release restores the cursor and still does not open the menu. The box needs StrongFocus so that a click or Tab gives it the keys. Keys held with modifiers other than none or keypad fall through to QWidget, so shortcuts keep working. A WheelTurned connection may take the new argument, but need not. Tests should check the drag deltas, that modified keys are passed on, and that a right release still asks for the menu.